The include block at the top of this command-line tool source is out of order, and one statement in the serial print path runs past the project's line-width limit. The file should match the project's formatting conventions so that formatter checks pass and reviews show only real changes.

Right now `<sstream>` sits between `<exception>` and `<filesystem>` instead of in alphabetical place among the standard headers. "Engine.h" and "EngineDomains.h" sit among the `pelmo/` headers instead of next to "DataFolder.h" with the other top-level project headers. In `print`, the `asio::co_spawn(...)` assignment to `done` is written on one line that is probably longer than the configured column limit. All of this looks like the output a formatter such as clang-format would produce with include sorting turned on, so I will apply that layout rather than reorder the headers by hand in some other grouping.

Nothing changes in behaviour. The same headers are included, and reordering them should be harmless as long as none of them relies on another being included first. That is worth a quick build to confirm, since "Engine.h" now comes before the device headers. `print` still spawns the job on the engine executor with `asio::use_future` and waits on `done.get()`. No new test is needed. A formatter check run against the file should report it clean, and existing tests should still pass.